When the script writer re-writes a weapon, a mod's own values are lost or misplaced. A barrel angle or beam colour that is not in the built-in tables comes out as the table's text or not at all. An own render type is never written. A number member that has no entry is still written as a number. Conditional rows are honoured for some forms but not for flags or numbers. Every value the reader accepts should be written back in the script's own shape, so that a mod's weapons survive a load and save unchanged.

Today `PutRow` writes a row's lead and then branches on the form. Flags write their head when the value is 1. Numbers always write head and number. Everything else goes through `RowValue`, and that is the only place that checks `row.conditional`, so flag and number rows ignore their condition. Inside `RowValue`, a `kTableText` row looks only at the table and drops empty text. Every other non-text form, explosions included, takes the own text if there is one and otherwise the table text, and an empty table text is still returned as a value. That means an explosion index outside its table writes a head with nothing after it. `PutRow` then adds ";" after an explosion only when own text was used.

The reader now accepts own texts for more members than the writer handles. It matches a list text to a position and otherwise stores it as the member's own text, with colours in the "232 / 234", "232" or "/ 234" forms. On the comparison side, `IndexDiffers` treats any field with an own text as differing by that text, and `WrittenValue` returns the own text for number rows. It also returns nothing for `kNoEntry`. The writer has to agree with both, or a saved file will not read back to the same record.

I will move the condition check into `PutRow`, right after the lead, so that it covers every form. I also want `RowValue` to handle only two cases. `kTableOrOwn` keeps its current behaviour: own text, else table text. All other table-backed forms read the table and return nothing when the text is empty.

Own texts for the other forms get their own early branch in `PutRow`. The test is `field.own != nullptr` with a form other than `kTableOrOwn`. When the own text is non-empty, the branch writes the head, then the value, then the tail, and stops. For explosions it writes the own text plus ";". For render types it writes the own text as it is.

`kTableText` rows are the awkward part. Their table texts carry the key, the terminator and the line break themselves ("minbarrelangle=-55;\n\t", "color=3;\n\tcolor2=7;\n"), so a bare own value would break the layout. `PutOwnTableText` rebuilds that shape. For a barrel angle it writes key=value;\n\t. For a colour it splits the text with `OwnColourValues`. It writes color=first;\n when there is a first value, and color2=second;\n when there is a second, with a tab between the two only when both are present. I considered folding all of this into `RowValue`, but it returns a single string_view and the colour case has to be built from two parts, so writing straight to `out` is simpler.

Edge cases to watch. A colour given only as "/ 234" must write just the color2 line, with no leading tab. The lead is still written when a condition fails, as it was before on the `RowValue` path. A number row whose value is `kNoEntry` writes no head at all. An own render type on a number row has to win over the number.

Tests should round-trip each of these through the writer and the reader: own barrel angles, all three colour forms, an own explosion (ending in exactly one ";"), an own render type, a number row at `kNoEntry`, and a flag or number row whose condition does not hold. I also want a check that the writer's output agrees with `WrittenValue` and `WrittenColour` for the same records.